The event listener can get stuck on a single misbehaving peer. If a peer sends part of an event and then goes quiet, the listener waits on it forever. Its Stop call then hangs as well. A peer can also announce a huge body length, and the listener tries to allocate that much memory. A stalled or oversized peer should be dropped, and the listener should keep serving everyone else.

EventListener::Serve polls the listening socket and its connections. When a connection is readable, it calls ReadAll for the fixed header and then ReadAll again for data_len bytes of body. The accepted sockets are blocking and have no receive timeout. A peer that writes half a header or half a body therefore blocks ReadAll inside the serving loop indefinitely, and Stop probably waits on that loop. Also, data_len comes straight from the peer and goes straight into ev.body.resize, so any 32-bit value turns into an allocation.

I could make the connections non-blocking and buffer partial events per connection. That means a bigger rework of a loop that is simple today. Setting SO_RCVTIMEO on each accepted socket is much smaller. A stalled read then fails after kEventReadTimeoutMs, which is one second. ReadAll returns false, and the existing failure path should drop the peer, though I'll confirm that the path really closes the connection. For size, I reject any header whose data_len is above kMaxEventBody, which is 64 MiB, before resizing. This goes through the same not-ok path. Exactly 64 MiB is still accepted. A test should connect one peer that stalls mid-header and one that announces too much, and check that neither blocks the listener or Stop and that a normal event still arrives.